A failed open reports its error through three separate shapes. Working-folder problems have one kind, read failures another, and container refusals a third kind nested inside the read one. A variant of the first two ties them together. Anyone who reports or forwards an open error has to unpack that variant and know which shape carries which fields. We want one error value that covers every way an open can fail, and one place that turns it into a message. The wording users see today must stay exactly the same, so scripts and people reading these messages notice no difference.

The message code currently has two functions. `ProjectPathMessage` switches on a `ProjectPathError` step: opening the data file, creating or locking the working folder, reading a folder, deleting a file, copying a file. It uses `reason`, `folder`, `lock` and `holder` from that struct, and returns the bare reason if no case matches. `OpenErrorMessage` takes the `OpenError` variant and either passes it to `ProjectPathMessage` or unpacks a `LoadFailure`. A failure without a container gives "cannot read <path>: <error message>". A container refusal gives either "<name> is not a runtime data set (<rule>)" or a header/payload/section message with a hex offset. In both container cases the name is the data file as the user gave it.

The loader and the working-folder code are moving to a single error type, with `Result` and `Status` returns. Container refusals from `TransferFileReader::LoadBytes` become a container step carrying a part, a section, an offset and a rule. Plain read failures become a read step carrying an error code. So the variant dispatch goes away, and `OpenErrorMessage` can be one switch over the step. I fold the container formatting into a `Step::Container` case with the same wording, and let the default case produce the "cannot read" text. That default covers the read step and anything added later, instead of falling through to a bare reason. The reason now comes from `Reason()`, which probably picks the rule text or the code's message. It returns by value, so I keep a copy rather than a reference. The field renames follow the new type: `folder` becomes `other` and `part` replaces `place`.

For the lock case, the new type stores a `timedOut` flag and the holder's pid and command instead of a lock status and a holder object. I could change `LockFailureMessage` to take those fields directly. It probably has other callers, though, so I leave its signature alone. I rebuild a `platform::LockStatus` (TimedOut or Failed) and a holder from `holderPid` and `holderCommand` at the call site. I still need to check that a failed lock with no holder ends up with empty holder fields, so that no stale pid is printed.

Edge cases. A container error now has its path set by `LoadImageFile`, but the message must keep showing `dataFileAsGiven` and not that path, because the working copy holds the user's bytes. The OpenData case still swaps in the given name only when the path equals `requestedPath`. The payload-signature fault built with `ContainerFault` has section 0 and is reported as "payload", not as a section.

Tests should pin the exact text for every step. That means the OpenData substitution, the delete and copy messages naming the folder, and lock messages for both timed-out and failed locks with a holder. It also means a read error giving "cannot read <path>: <reason>", the signature refusal, and header, payload and section refusals with their hex offsets. Each of these should be compared with the strings produced before the change.